When the r or s step is zero, or too small to change a large parameter, the surface sampler spins until the whole quad store is full before it reports bad limits. That wastes time and memory on a case that is obviously hopeless. Limits whose sampling can never advance should be rejected as soon as that becomes clear, with the same bad-limits message.

Sample walks VarR from RMin and, inside that, VarS from SMin, filling QuadStore. Each quad steps VarR back and VarS forward. The only guard against a step that makes no progress is the check that quadCount has reached QuadStoreSize, which then sets BadLimitsMessage. So a zero or vanishing SStep, or a row step that leaves VarR where it was, is caught only after every slot has been used. Sampling depends on nothing except (VarR, VarS). If, after stepping, the pair is exactly where the quad started and the loop would go on, the next iteration is identical and must repeat for ever. The same holds when a finished row brings VarR back to the row's start and the outer loop would continue. I can refuse both cases at once.

I record the start of the row and the start of each quad, and compare with exact equality. That is correct here because the stepping is deterministic, rounding included, so equality means a real repeat. The check only applies while the loop condition still holds, so a final step past SMax or RMax that happens to compare equal is never refused wrongly. Cycles longer than one step are not caught, so the store-end check stays as the fallback, and the comment should say so. Tests should cover SStep zero, RStep zero, and a step too small to move a large RMin, expecting -1 and BadLimitsMessage with only a few quads used. Normal limits should still return the same count.